The document move (MoveDocumentInto) should give the same result as copying a page's whole-document RVF and pasting it. Today it does not. The RVF of a whole document leaves out an empty paragraph at either end, but the move carries every item across. The move also refuses pages that hold checkpoints. Text import leaves pages with empty paragraphs at both ends, so the batch RTF export test needs such a page to confirm these pages still come out right.

Right now MoveDocumentInto extracts every item from 0 to CountItems(). RvfKeepsItemsOf turns down any data with a pending checkpoint or an item checkpoint. Those two rules make the move drift from what pasting the RVF would produce. I want to narrow the range first with NarrowRVFRange, the same way the whole-document RVF does. Then I check and extract only items first..last, and let checkpoints travel with their items. I prefer this to refusing these documents, because that would keep pages made by the text import off the move path altogether. The new clipboard test compares moved against pasted for typed pages like "\r\r\r", "a\r\rb\r\r" and cases with checkpoints.

In the export fixture, I add one more page after the RTF fixtures. I select it with form.Label24Click(), clear the editor and type "\r\rtyped\r\r". That makes the found-pages message say "Total 7 pages has been found!" instead of 6. The test should still find \trowd, \ls, \footnote and \pict in the written output. The expected Windows bytes probably need another look now that the page count has changed.